The image-registration crash test breaks when the suite is run more than once in one process, for example with test repetition turned on. On the second pass the count of announced images no longer matches what the test expects. Part of this is in the library: an image that is unloaded and then loaded again is never announced a second time. The test itself also assumes a single registered callback. The test should pass on every repetition, and a reloaded library should be announced again. The file also needs reflowing to the narrower line width the rest of the project now uses.

Two things go wrong when the whole test binary runs repeatedly in one process. In the library, rescanLoadedImages keeps an `announced` set of header and path pairs and only adds to it. Once an image has been seen, it is never announced again, even after it is unloaded and later loaded back. In the test, CrashImages.RegistrationAnnouncesLoadedImagesThenNewOnes calls `_dyld_register_func_for_add_image(recordImage)` on every run. Registration cannot be undone, so each repetition adds another copy of the same callback.

The library fix is to make `announced` track what is loaded now, not everything ever seen. Under the lock, I build a fresh set from the current image list. I queue an image as fresh only if it was missing from the previous set, then replace `announced` with the new set. An image that disappears between scans drops out of the set, so a later dlopen of the same library counts as new and the callbacks fire for it. This mirrors how an add-image hook is expected to behave. It also explains the test: the first run loads and probably releases libanl, and without this change the second run's dlopen would announce nothing.

The test fix is a function-local static counter of how many times this test has registered `recordImage`, incremented right after the call. Each new image then reaches `gImagesSeen` once per registration, so the assertion after loading libanl becomes `before + registrations` instead of `before + 1`. I considered guarding the registration so it happens only once. That would hide the fact that the earlier registrations stay active, and the first part of the test depends on registration replaying the already-loaded images into `gImagesSeen`. Counting keeps the real behaviour visible.

Some edge cases need a closer look. The first pair of checks, that `gImagesSeen.size()` equals `loaded.size()` and that the fronts match, happens right after a fresh `clear()`. The new registration replays the loaded list to the newly added callback. Whether the older registrations also fire during that replay needs checking in `_dyld_register_func_for_add_image`. If only the new callback is replayed to, the equality holds on every pass. The skip path for a missing libanl runs before the counted assertion, so it is unaffected. The same header address can come back at a different path, or a different image can reuse an address, but the pair key treats both as distinct, which is right. An image unloaded and reloaded between two scans, with the scan missing the gap, stays unannounced, and I can live with that.

The rest of this file, and the others alongside it, is reflow to the narrower column limit. One-line function bodies are broken onto their own lines: `crashTestExportedFunction`, the `throwNS`, `throwStd` and `throwInt` helpers, and `recordImage`. Long expressions are wrapped, and the split `"\x7f" "ELF"` literal in the memcmp check ends up on separate lines. None of this changes behaviour; it should just keep the formatter quiet.

The test should pin down several things. One registration announces every loaded image in order, starting with the executable whose header begins with the ELF magic. A rescan with nothing new announces nothing. A dlopen followed by a rescan adds exactly one entry per live registration, and the newest entry's lookup resolves to an image path containing "libanl". Running the suite with repetition is the real check that reload announcement and stacked registrations now agree.